While an area is being clicked out with the area tool, the polygon never appears on screen. The user sees nothing until the shape is finished. An area should show its hatched polygon during creation, the way other shapes show while they are drawn. Once the area is placed, it should end up as the drawing's current selection.

An area element only draws its polygon while it is selected. CAreaTool::Activate creates a fresh CExArea without touching its select flag, so the element shown through the making preview stays unselected and paints nothing while the points are clicked out. The fix is to mark the in-progress area as selected when the tool activates. Then the preview shows the hatching. I could make the area draw regardless of selection, but that would change how every placed area looks, and the comment I want to leave states the rule: areas show only when selected.

The flag must not leak into the document, so CCreatingTool::Place clears the select flag before the element is recorded. The area then joins the selection through the document's normal selection path. I still need to confirm that placing adds it to the selection list, so the flags and the list agree. In the creation test, after moving to the fourth point and waiting briefly for the paint, I grab the surface and count strongly green pixels inside the rectangle spanned by kA and kC. The count must exceed 100 while the area is still being clicked out. After the right-click, I check that SelectionList holds exactly the new area.